At startup the main window works out the analytics identity from the project settings, but it never hands that identity to the analytics manager. The collect endpoint is also fixed in code. Analytics should be configured from the project settings at startup, and the endpoint should be settable in the settings file.

In InitProjectInfo I already build m_analyticsIdentity from the settings and the device id. Nothing passes it on, so the GA manager probably runs with whatever defaults it carries. The GA thread also hardcodes its endpoint. I want the endpoint to live in QProjectSetting beside the measurement id and API secret. It gets the current public host as its default and is bound to its own key, so a settings file can redirect hits or switch them off. Once the thread's built-in default is gone, post has to return early when the endpoint is empty. That makes it essential for the main window to push the setting in.

So after computing the identity, I fetch QTKGAManager::GAManager(). I pass the client id, product title, measurement id and API secret to initGaConfigId. The other two arguments get empty strings, since I have nothing to put there and what they are for is unclear. Then I set the collect endpoint from the setting and load GAConfigure.dat from the resource path. An empty endpoint in a user's file should quietly disable sending, not build a malformed URL. The settings test should check that saving writes the new endpoint key along with the others.